When a host makes its own locale the program's global one, for example a locale with a decimal comma and '.' as a digit-group separator, the plugin's float parameters must still give and read the same text. A value must show as "1234.5", not with a comma or grouped digits. Typed text must read back to the same value, and a trailing unit must still be ignored. Otherwise automation text and typed values mean different things in different hosts.

The float parameter turns a normalised value into text with getText and reads text back with getValueForText, through a NormalisableRangeConverter. The existing test only checks trailing-zero trimming, and only in whatever locale the test run starts in. If any step of that conversion goes through the C or C++ global locale, a host that installs, say, a German locale could make the text "1234,5" or "1.234,5". It could also make "1234.5" read back as something else. I need to confirm which parts of the path depend on the locale. The StringConverter and the presets store are getting the same treatment, so the parameter should hold the same rule: '.' is the decimal sign everywhere.

I want a test that pins this down directly instead of trusting the code by reading it. For each locale in the shared list of test locales, I switch the whole process into it with the scoped locale helper, both C and C++ global. If the locale is not installed, the test fails with a hint to run the setup script instead of passing quietly. The parameter has a 0 to 3000 range and the unit "ms".

The checks cover several cases. Text for 1234.5 is exactly "1234.5", with no grouping and no comma. "1234.5" reads back to 1234.5/3000. "120.25 ms" reads as 120.25, so the unit is ignored. "120,25" reads as 120, because a comma ends the number in the way the framework parses it, instead of being taken as a local decimal sign. SCOPED_TRACE names the locale whenever a check fails.